Large writes through LayerFile, such as a whole block of the boundary points' table running to hundreds of kilobytes, are first copied into the one-megabyte buffer and then written from there. Every byte is copied twice. Such blocks should go to the file directly. A block cut short by a file size limit must still be reported as a failed write.

At present write() always goes through buffer_. If the position lies outside the buffered window, or the data would overrun start_ + kBufferSize, the buffer is flushed and restarted, and the bytes are then copied into it. For small records this is the point. For a block of hundreds of kilobytes it only adds a copy. I will add a threshold, kDirectBytes at 64 KiB. At or above it, write() calls flush_buffer() so pending data lands first and in order, seeks file_ to pos_, and calls fwrite straight from the caller's pointer. Then it advances pos_ by what was actually written and raises size_ if needed.

The short count matters. If the flush or the seek fails, write() returns 0. A partial fwrite returns fewer bytes than asked, so the caller's existing check should still see the failure. I also need to check that nothing relies on start_ or the buffer staying valid across such a write. A test runs a points file of 3000 records under a 128-block ulimit. It expects status 1, a "cannot write points_PKT.tmp.dbf" message, and no final points_PKT.dbf.